The designed-blurs contact sheet source no longer matches what the project's formatter produces under its current, wider line limit. Running the formatter rewrites it, which leaves churn in unrelated work and trips any formatting check. I want this file brought into line with the formatter's output, like the lens blur sources and tests around it, with no change to which cells are drawn or how.

The file registers contact sheet cells through add() calls, each with a label, a lambda that runs a blur such as LensBlur or StreakBlur, and sometimes a trailing flag. It then declares the ContactFamily "designed-blurs" with a description and designedBlursCells. The family declaration is wrapped for a narrower column limit, and the formatter now wants it joined onto fewer lines. The "lens r16 point range 40" cell is the only add() call with a lambda followed by a further argument, true. For that shape the formatter breaks after the opening parenthesis and puts the arguments on their own line. It looks odd beside its neighbours, but I'll accept exactly what the tool emits. Hand-tuning it, or wrapping it in formatter-off markers, would either be undone on the next run or leave a special case for people to keep up.

Nothing changes in meaning. The labels, blur arguments, the true flag and the family text all stay the same, so the rendered sheet should come out byte for byte identical. No new test is needed. The existing build and a clean pass of the formatter check are what should confirm it.